When the setup console reads the installed state of a root, what it reads goes into the summary and the control scripts, which every account may read. Today it copies a state file's content there even when that file's mode lets only some accounts read it. It also reads on when the root could not be confined. Both cases should count as no state at all.

Today ReadInstalledState calls ConfineToRoot and ignores what it returns. Its comment assumes nothing is confined yet. Confinement now counts holders and fails with ERROR_BUSY while another root is held, so that assumption no longer holds. If the root is missing or another root is confined, the reading would go on unconfined. I will return early when ConfineToRoot fails and treat that as "tells nothing". A successful call adds one holder, so I will check that the reading ends it with a matching EndConfinement. A root that was already held then stays held afterwards.

ReadStateFile reads through ReadWholeFile, which looks only at size. I will switch it to ReadPublicFile. That function checks the group and other read bits on the file it has already opened, so no other file can take the name in between. Any other mode gives ERROR_ACCESS_DENIED, and that quietly falls into the "tells nothing" path. A notice comes only for ERROR_FILE_TOO_LARGE, as before. Since the mode check runs before the size check, an oversized file that not every account may read gives no notice. Tests should check each missing bit, group and other alike, and that the content stays empty in those cases.